Tags typed into an item's tag pop-over are passed straight to its owner, even when the tag rule would refuse them. The inspector's tag field does check typed tags and explains a refusal below itself. The two places that accept typed tags should behave the same way. A tag the rule refuses from the pop-over should never reach the document. The field should go back to the tags it had and show the reason next to itself, as the inspector does. That way users get one consistent rule and one consistent message.

Today PropertyViewController::writeTags runs the token values through tagrule::acceptList. When that refuses, it calls its own private showRefusal, which puts a QToolTip just under the widget if the reason is non-empty and the widget is visible, and then it restores sourceMutileValues_. writeDate and the save callback in applyToShown use the same private helper. TagEditorViewController::onTokenEditorViewTextDidChange checks nothing. It passes tagEditView_->tokenValues() straight to the delegate, so a name with a control character, for example, goes through the pop-over untouched.

I don't want to copy the check and the tooltip code into the tag editor. I'll move both into a small shared inspector unit, typedtags, with accepted() and showRefusal(). The controller then drops its member showRefusal and the QToolTip include, and calls the free function everywhere it used the member, including the lambda in applyToShown, which no longer needs self for this. The header loses the declaration. The tag editor needs a last-accepted list to fall back to, because unlike the inspector it has no source values. I'll keep acceptedTags_, set it in setTagObjects once the values are in the field, and refresh it after every accepted change. The guard in setTagObjects becomes an early return, so the import model and empty lists still leave the field alone. The delegate then gets acceptedTags_ and never a list the rule refused.

Tests should check that a refused tag in the pop-over never reaches the owner, that tagObjects() goes back to the prior list, and that a non-empty tooltip is visible. They should also check that typing a valid tag afterwards is still reported normally. The inspector's existing refusal test should still pass unchanged.